The fit tests carry weight that does not test the fitting code. One test re-derives the normal equations with its own unpivoted elimination to prove that raw strain values are ill-posed. That checks a private textbook solver, not ours, and hangs a flag on every case. Elsewhere, the helper that builds a zone, the curve table, the exponential weighting checks and the failure-message table are longer than they need to be. I want the file shorter and easier to scan, with every check on the real fitting code kept and nothing in the product changed.

Today the `Zone` helper sets up `workingPoints` and `fitPoints`, fills columns 1 and 2 in a braced loop, and only then sets `pointCount`. `BadlyScaledXKeepTheirDigits` has a `RawLastPivot` helper. It builds the monomial normal matrix, eliminates without pivoting, and returns the last pivot. Each case has a `rawFails` flag that, when set, asserts that pivot is below 1e-20. The rest of the test fits through `FitMessage` and compares coefficients and values. That part exercises our code; the pivot check only exercises the helper.

So the pivot assertion documents a premise: raw x really is too badly scaled for the unscaled solver at degree five over [0, 0.02] and degree four over [0, 0.005]. It does not guard any behaviour of the fit. If the product solver changed, this check would still pass or fail on its own arithmetic. I drop `RawLastPivot`, the `rawFails` member and the `EXPECT_TRUE` that uses it. The comment above the test still explains why those intervals were chosen, and the coefficient and value tolerances remain the real check. I considered moving the pivot check into a separate test. It would still be testing test code, so I don't.

The rest is compaction with the same coverage. In `Zone` I assign `pointCount` together with `n`. I fold the two column writes into one statement and index with `i - 1u`, which is safe because `i` starts at 1. In `ExactCurves` the three lambdas move out of the brace initialisers into named locals, so each table row fits on a line. In `FailureMessages` I give the long messages local names, the way `tooFew`, `solver` and `power` already are. The table then no longer wraps two of its rows over five lines, and the expected texts stay character for character the same.

`ExponentialIsWeightedByY` checks two zones by hand. One is the two-point curve, which any weights must reproduce. The other is the three-point set whose slope is 2e²/(1+e²). I turn both into a small table of x, y and expected slope, loop over it with a structured binding, and keep `coefficients(1)` expected at 1.0. One thing differs. The two-point case was held to 1e-14 and the loop uses 1e-13 for both. That is looser for that case, though still far below anything a weighting mistake would produce. The loop uses `std::tuple`, so I need to check that `<tuple>` is reachable from the includes.

Edge cases to watch are few. The unsigned subtraction in `Zone` never wraps because the loop begins at 1. Assigning `pointCount` before `SetSize` is harmless, since it is a plain field. The comma expression in the loop body must write both columns each pass. The `ASSERT_EQ` inside the new loop stops at the first failing case, just as the two per-zone asserts did. That is acceptable, because both cases are expected to succeed.

The tests should still pin down three things. Badly scaled polynomial fits recover their coefficients and values within the stated tolerances. The three two-parameter forms recover exact curves. Exponential fits weight by y. Every failure path also returns its exact message. After the edit I run the suite to confirm that every case still passes and that no expected string changed.